Closing the print dialog destroys the option views that print panels supply, even though the panels own those views. After the dialog is gone, a panel is left with a dead view and cannot offer it again or clean it up itself. The dialog should hand each view back intact when it closes.

Right now the constructor asks each panel in session.panels() for its panelView() and passes that widget to addPage, using a placeholder from missingView when there is none. addPage probably puts the page into stack_, which reparents it under the dialog. Qt's parent-child ownership then deletes the view together with the dialog. The panels' own design says the panel owns the view, so the dialog is really only borrowing it.

I will keep the borrowed views in a list of QPointer and give PrintDialog an explicit destructor. For each view still alive, the destructor takes it out of stack_, hides it and clears its parent, so the dialog's child cleanup no longer reaches it. QPointer covers the case where a panel has already deleted its view. The placeholders are not recorded, so the dialog still deletes those. A test should destroy the dialog and then check that each panel's view still exists, is hidden and has no parent, and that a view deleted earlier causes no crash.